Videos need the same protection that PNG pictures already have. Today only a picture is written whole under a hidden ".NAME.partial" name and then renamed, so an interrupted or failed video write can leave a broken file under the real name. The hidden name for a video must keep the video's extension, so that its encoder can still tell the format.

Today writeWholePngFile builds its hidden temporary name inline. It keeps the folder part of the path, prefixes the file name with a dot and appends ".partial". It writes the PNG there, removes that file on failure, and otherwise renames it into place. The video writer needs the same name beside its output. It cannot simply end in ".partial", because an encoder probably picks the container from the extension. I am moving the name-building into a shared partialPath(path, ending) that appends `ending` after ".partial". The default is an empty ending, so PNGs keep exactly the name they have now.

I considered repeating the slash logic in the video code, but a single function keeps both callers agreeing on the name. Edge cases are a path with no slash, where the name starts at index 0, and a trailing-slash path, which would give a name of just "..partial" inside that folder. The header comment also has to describe the new function.

A test should pin down a few names. A PNG path should come out unchanged, as "dir/.a.png.partial". A path with no folder should become ".a.partial". A video path with an ending should become "dir/.v.mp4.partial.mp4".